When a part-file operation fails, the caller gets only a yes/no, or a Taken/Busy/Failed or Moved/NameTaken/Failed value. To learn why, it must then ask the part file for its last errno, whether the disk was full, and a message. That state sits in the object between calls and can be stale. It never names the file that was in the way. The reason a background info write failed is lost. Each operation should report its own failure: what kind (busy, name taken, disk full, other), which path, and the error code. That way download errors can be explained correctly.

Today PartFile reports outcomes in three shapes. claim() returns a Claim enum, moveTo() returns a Move enum, and everything else returns bool. The reason sits in m_error, set by failed() from errno and read back through error(), diskFull() and errorText(). The folder-level helpers follow the same pattern. claimFreePart returns a PartClaim with a state field. moveToFreeName writes the chosen name back into a QString reference. The background info write returns a plain bool from its future, so infoWritten() can say only that something went wrong, not what.

The cause is that outcome and explanation travel separately. A caller such as DownloadPart::reserve has to check claim.state and then reach back into m_file for diskFull() and errorText(). That works only if nothing touched m_error in between. The explanation also never carries a path. When moveTo finds the target taken, the caller has to remember which target it passed. I want each of these operations to return an Expected carrying a FileFailure. That holds a reason (Busy, NameTaken, DiskFull or Failed), a detail (the part's path, or the name in the way) and the errno code. Then the enums, m_error, error(), diskFull() and errorText() can all go. failed() becomes a const helper that builds the failure from m_path and errno. I considered keeping the enums and only adding a path member. That would still leave the stale-state problem, and it would still leave two ways to ask one question.

In claim(), errno must be read into a local at once. In the flock branch, close() runs before the result is decided, and it could overwrite errno. The old code guarded against this by calling failed() first, and I keep that ordering with a local. The "not ours" cases (ELOOP, EISDIR, ENXIO, and EACCES or EPERM on a path that exists) and EWOULDBLOCK become Busy with the path and code. The not-a-regular-file and fall-through cases become Busy with the path and no code. saveInfo on a closed file used to return false, and now it should fail with EBADF so the failure still has a code. The future now yields the Expected itself, and the cached result becomes a mutable Expected instead of a bool. That needs syncData and the atomic write in the implementation to report Expected as well. Those still need a look.

For the helpers, moveToFreeName should return the name it settled on instead of mutating its argument. When every choice is taken it reports NameTaken with wantedPath. claimFreePart returns the PartClaim on success and Busy with wantedPath when every choice is taken, so PartClaim loses its state field. The old diskFull() meant "no space, or over the file-size limit". The classification into DiskFull probably has to keep both of those.

Callers change with it. DownloadPart::reserve tells Busy apart from other failures, maps DiskFull to DownloadError::DiskFull, and builds its message from the failure text. Write failures elsewhere in DownloadPart need the same mapping, probably through one small helper that turns a FileFailure into a PartFailure with the detail and code. Other users of error() or of the enums need a look too.

The tests should pin down the distinctions the callers depend on. A successful claim and a successful move test true. A move onto an existing file gives NameTaken with the target as the detail and leaves that file untouched. A move into a missing folder gives Failed with ENOENT as the code. The descriptor-count checks should still show that the move, taken, fail and remove paths each close the descriptor exactly once.